The pedestal's reinforcing mesh is placed as if it sat right at the cover, so it overlaps the ties and vertical bars. The mesh should lie inside the ties and verticals, so the cage can actually be built and does not clash. Bar counts must follow from that.

Today the mesh bars in a pedestal are counted and placed from the concrete cover alone. With a 50 mm cover the N1 span is 460, and the current count takes (460 − 112) / 100, which gives 4 bars. That puts the outer mesh bars where the ties (10) and the verticals (16) already stand. I want the mesh set inside the cage, inset by cover + tie + vertical. The mesh bar's own half-diameter also has to clear that inset, so for N1 the usable width becomes 460 − 2 × (50 + 10 + 16 + 6) = 296. That gives 3 bars. The one-layer result over the 200 depth stays as it is.

The mesh geometry helpers now take the cover explicitly, probably through cover_mm(), so their callers and tests need to pass it. The tests should pin down two things. First, the engineer's cover still moves the bars: the length of 460 is unchanged and the count is now 3. Second, the cover is still flagged as given.